This benchmark file defines its own dataset-side workloads: open and read the first row, jump first to last, step through 100k rows, find by secondary key, set a range, and browse all rows for peak memory. Other benchmarks probably need the same workloads against other backends, and keeping private copies lets them drift apart, so the numbers stop being comparable. Each dataset workload should be defined once, in a place other benchmarks can use, and this file should keep only its raw-SQL counterparts. The pseudo-random key step in the raw benchmarks should also stop overflowing `int` arithmetic.

Today each BM_*_DataSet function in this file builds its own loop around a TDataSet taken from Fix().Table("big"). A local Touch helper reads every field into a TDbValue and passes it to benchmark::DoNotOptimize. The loops cover Open/First/Close, First then Last, First plus 100000 Next calls, FindKey on the "ByName" index, and SetRange over a 1000-key window. BrowsePeak has its own full forward scan followed by Last and a walk back with Prior. None of this is specific to this file's backend except how the table is obtained. The raw-statement benchmarks are the only part that really belongs here.

So I want to move the dataset-side bodies into a shared header, DataSetSide.h, under a kivbench namespace. Each BM_*_DataSet becomes a one-line call that passes in the table, and kRows and NameOf where a workload needs them. FindKeyByName takes NameOf as a callable, so the shared code doesn't need to know how names are generated. BrowseAll takes the TTable that BrowsePeak builds and returns the value the lambda used to return. Touch goes away here because the shared code will own it. The obvious alternative is a templated fixture or a macro inside this file, but that doesn't help other benchmark files, and copying the file is exactly the drift I'm trying to stop.

The shared functions have to keep what the old bodies did, or before/after comparisons become meaningless. Open happens once outside the loop for Last, Next100k, FindKey and SetRange, and inside the loop for OpenFirst. The table is deleted at the end, since the callers now hand over ownership of the pointer from Table(). FindKey still reports "key not found" through SkipWithError. SetRange still covers i to i+999, and Touch still runs where the old loops ran it, which is not after the First calls in Last and Next100k. BrowseAll must still return n > 0 and still do the Last/Prior walk, so BrowsePeak measures the same peak.

The key stepping needs care. `i * 48271` can overflow int once i grows toward kRows, which is undefined behaviour. I'll compute the product in int64_t and cast back after the modulo, both in the raw benchmarks here and in the shared dataset versions. Dataset and raw must use the same sequence so they hit identical keys. Because the result is reduced modulo kRows (or kRows - 1000) and then incremented, it stays in 1..kRows, which fits in int. The sequence changes from the overflowing one, but that one wasn't well-defined anyway.

Beyond this file, the new header has to exist with these signatures. Any other benchmark that copies these loops should switch to it too. The build probably needs the header reachable from wherever BenchPeak.h is found. The now-blank space where Touch was can be left alone or tidied.

To check it, I'd run the benchmarks and confirm that none of them reports "key not found". That failure would show a mismatch between the stepped keys and the names NameOf generates. The dataset and raw counterparts should still run the same key sequence. BrowsePeak should still return a positive peak for a non-empty table. Building under a sanitizer should no longer flag signed overflow in the stepping.